When an album is made with image pages, each photo gets a web-size copy, and its page can show the photo's details such as camera and lens. The run record does not keep track of these copies. When a later run finds a photo already up to date, its page is written again without the details. A web-size copy that was deleted is not made again. A change of copy size does not redo the copies. Re-runs should keep every page's details and remake missing or changed copies. A record made by an older version must still open and work.

Today BatchRun::ProcessFile works out the web-size copy path inline from the album folder and the image-copy folder name, then saves it, and never tells the ledger. OutputLedger::UpToDate only checks the thumbnail and the full-size copy. So a photo whose copy is gone, or was made at another size, still counts as up to date and gets skipped. The details come from the decode (decoded.details, turned into lines by DetailLines). A skipped photo is never decoded, so when the album pages are written again, that photo's page has no details. The outputs table has no place to keep them.

My plan is to make the web copy a proper output. OutputsOf sets outputs.webCopy and a webCopyShape tag holding the copy side and whether details are wanted. DigestOf adds that tag to the thumbnail digest, so a size change or a details change makes the row stale. UpToDate then includes webCopy among the outputs it checks, so a missing file fails the check the same way it does for the other outputs. After a successful save, Written records the row with the packed details, using PackPhotoDetails. The details are stored in a new details BLOB column. Keeping the details with the row, and not re-reading EXIF at page time, avoids decoding sources that were skipped. DetailLines leaves the anonymous namespace so the page writer can probably turn the stored blob back into lines. That path still needs a look.

Old records are the hard edge case. A writable open runs ALTER TABLE ADD COLUMN, and that fails harmlessly when the column already exists. A read-only open cannot alter, so All() first prepares the SELECT with details. If that fails, it falls back to the old column list. Statement skips preparing when given a null database, which lets the fallback stay unprepared when it is not needed. Put now binds twelve values.

The test builds an old-schema record by hand, with no details column, and tags a JPEG with Canon/EOS R6 through exiftool. The first run should complete both images and pass the details to the album. Adding b.png should process only that file while photo.jpg's details still reach the page from the record. Deleting the copy should count photo.jpg as not up to date, so the run again completes 1 of 1 with 2 up to date and makes the copy again. Changing the copy size to 48 should redo all three.